When a bin's hit counter reaches 65535 it quietly stops there. That happens during a run, and also when a run's hits are added to a shared coverage database at its end. Nobody is told that counts have been capped, so a user can misread the numbers.

Each cover should say once per run, as a note and not an error, which value or point hit the cap. It should also say whether the cap came from adding into the database. Runs must still pass, and the total hit count must stay exact.

I also want a test with several runs merging into one database.

Right now `krv_Cover::count` clamps each bin with `std::min<uint32_t>(0xFFFFu, c[bin] + n)` and says nothing. Because the sum is done in 32 bits, a very large `n` can wrap before the clamp is applied. `hits` already saturates separately. Adding a run's counts into the database at run end probably goes through similar clamping, also silently. So once a popular bin is capped, it looks like any other number.

My fix in `count` has two parts. First, I widen the sum to 64 bits so the clamp is applied to the real value. Second, I call a single reporting helper the first time a bin of that cover lands on 0xFFFF. A per-cover `stop_Noted` flag keeps it to one note per cover per run. That flag has to be reset in `open` and `orphan`.

I considered two other options. An error would fail runs over something that does not affect `cover_Percent` or `cover_Efficiency`. One note per bin would flood the log. The note names the value, or the point of a cross cover (item 0 varies fastest), using the ranges stored in the database record. It takes an `in_Sum` flag so the wording can say the cap came from adding to the database. The merge path then needs to call the helper with that flag set; I still need to check where that addition happens.

This test targets the multi-process case. Two runs each put 40,000 hits into every bin and end together. Whichever run merges first has nothing to add to, so its output must contain no note. The second run's sum passes 65535, so it must note exactly once, with the "added to the coverage database" wording. Both runs must exit cleanly.

A third run then loads the saturated counts and advances each bin by 1. It must give exactly one note, in the plain in-run wording, with an error count of zero. After the next load, every bin should hold 65535 and covered should equal `seed_Bins`. The hit total must be exactly `2 * 40000 * seed_Bins + 4`, which shows that capping the bins leaves the hit total exact.